The canvas can only stroke lines and draw points. It has no way to fill the area between two curves, such as a shaded band around a limit curve. Every backend (OpenGL, PDF and QPainter) should be able to draw such a filled band, with no outline.

Canvas::Shape today offers Pairs, Strip, Loop, Dots and Squares, and each of them strokes or plots. Nothing fills. I am adding one more shape rather than a separate fill entry point because the vertex layout can carry the whole band. The two polylines a and b are given interleaved as a0, b0, a1, b1 and so on, and quadrilateral i is (a_i, b_i, b_(i+1), a_(i+1)). That ordering is exactly what GL_QUAD_STRIP expects, so the GL backend only needs to pick that mode.

The hard case is crossing polylines. A quadrilateral can turn over and become a bow-tie, and a single path under the even-odd or nonzero rule could leave holes. So PDF fills each quad as its own closed path. QPainter builds one WindingFill path and reverses any quad whose signed area is negative. With fewer than four vertices nothing should be drawn. Tests should pin the corner order of the quads and the filling of crossed bands.